When an HTML page contains UTF-8 text with non-ASCII characters, the output treats it as ISO-8859-1, so accented and other non-ASCII characters come out wrong. Such pages should be detected, written as UTF-8 and declared UTF-8 in the output, while everything else stays ISO-8859-1.

Right now LoadHtmlText prints the input size to the debug stream and hands the raw data straight to ParseHtml. Nothing looks at the encoding, so the output path probably assumes ISO-8859-1 for every page. A page that is really UTF-8 then gets its multibyte sequences handled as Latin-1. I want to look at the text before parsing and check whether it is valid UTF-8 that actually contains non-ASCII bytes. Pure ASCII looks the same in both encodings, so it can keep the current default. I only check up to the first NUL, because the data may carry a terminator or trailing junk that would wrongly fail the UTF-8 test.

When the check passes, I set ctx.utf8Output and, if ctx.documentRoot already exists, set the "XML-?-ENCODING" property to "UTF-8" so the declaration matches. The check itself is IsUtf8WithNonAscii, which comes from writer/entities.h and may still need to be written there. The writer side that reads utf8Output also needs a look. Tests should cover three cases. An ASCII-only page stays ISO-8859-1. A valid UTF-8 page with accents is emitted and declared as UTF-8. A Latin-1 page whose high bytes are not valid UTF-8 stays ISO-8859-1. A case with an embedded NUL would also be worth adding.